When a Telnet connect to the cluster node fails, the operator gets only the "No connection … Are you online?" box. Nothing says whether the connection was refused, the host was unknown, the attempt timed out, or the port was out of range. The status bar also stays on "Trying <host>" after the failure. A failed connect should leave a line in the pane naming host, port and the real reason, and the status should go back to disconnected. Separately, when a node closes right after its login prompt, the automatic login reply should fail quietly instead of raising a "Connection Closed Gracefully." box.

Today the link's onConnectFailed event drops the SocketFailure it is given and calls a parameterless OnConnectFailed. That method only decides between the information box (when the attempt came from the Connect button) and showError. The out-of-range port path in StartTelnet calls it the same way after setting the status to "Trying <host>". Nothing ever moves the status on, so "Trying" stays up, and the cause of the failure is lost at the lambda. The box text comes from NoConnectionText, and I want to keep it as it is: it is a user-facing message that the existing tests pin.

I'll give OnConnectFailed a reason string and report it through Classify as "*** Connect to host:port failed: reason", so it shows in the pane like any other line. After that it sets the status to "Disconnected" and then shows the box as before. For the message it needs the port, but only the local variable in StartTelnet holds it, so I'll add a port_ member next to host_. I'll set port_ before the range check so that the out-of-range case also prints the port the user actually configured. That case passes a fixed "port out of range".

To turn a SocketFailure into words, I'll add a static FailureReason that maps the common codes: 10061 to "connection refused", 11001 to "host not found", 10060 to "timed out", and 10065 to "host unreachable". Any other code falls back to the failure's own text, lowercased with ToLowerAscii from core/text.h. If that text is empty, the reason becomes "error N". Mapping the codes myself gives stable wording that tests can assert on, instead of depending on whatever the socket layer happens to say. An empty host should surface as "host not found", and the line still reads ":port" after the empty host.

The second problem is in SendTelnetLine. Today it shows kClosedGracefully whenever the send fails. The classifier uses it for automatic login replies, so a node that sends "login: " and hangs up at once produces a box nobody asked for. The disconnect that follows already tells the operator the link is gone. I'll make SendTelnetLine just return link_.SendTelnetLine's result and report nothing. SendLine, the operator's own send path, must keep the box, so it will call link_.SendTelnetLine directly and show kClosedGracefully itself on failure. The header comment on SendTelnetLine needs to say that it returns false and reports nothing when the link is down.

Tests should pin these behaviours. A refused connect gives exactly one pane line, "*** Connect to 127.0.0.1:<port> failed: connection refused", and the status sequence "Trying 127.0.0.1", then "Disconnected". An empty host ends with "failed: host not found". A node that closes right after its prompt raises no box, and the status follows the link down. A relay client sending with no link up still gets the operator exactly "Connection Closed Gracefully." and nothing else.